Copying ODBC tables into MySQL is slow. Each table's rows are first written out to a work file and only then sent to the server, so the time spent reading from the driver and the time the server spends on the INSERTs add up instead of overlapping. The batches are also built as large as 16 MiB, a size the server seems to handle worse than smaller ones. Imports should finish noticeably faster, with the window still repainting and showing progress. The converter should no longer depend on a MySQL client object just to escape text.

Today `Toc2my` is built from a `mysqlaccess::MySqlClient&` that it keeps in `m_client`, and its only use is `escaped`, which escapes text the way the client library does without a connection. For each table, `DumpRows` reads the driver's rows, turns every value into a literal through `literalOf`, `charsetTextLiteral` and `textInColumn`, and writes multi-row INSERTs into a `WorkFile`. `runRows` then sends that file to the server. Reading and sending run one after the other, and `kMaxBatchBytes` lets a statement grow to 16 MiB. My working assumption is that the server takes about a quarter of the time for a table's rows when they come in 1 MiB statements instead of 16 MiB ones.

I want the work file gone and the rows streamed. `planRows` will work out, once per table, what the row maker needs: the INSERT head and end, the batch byte limit, and the per-column `kinds` and `declared` kinds that `DumpRows` used to collect in locals. These go into a `RowPlan` that it returns. `transferRows` will issue the CREATE TABLE and then run the reader on a thread of its own. That thread builds batches ahead of the one being sent, up to `kQueuedBatches`, while the calling thread sends them. The sender waits at most `kProgressWaitMs` for the next batch before it lets the window paint. Value formatting moves out into `ValueLiterals`, driven by `m_textIntroducer`, so `FormatValue` shares that code and the client reference and its constructor argument can go. The limit drops to 1 MiB, while `kPacketMargin` still has to keep each statement under the server's packet limit.

There are risks. The ODBC `Statement` is used from the worker thread, and I must not touch it from the main thread until the worker finishes. Problems found while formatting end up in the `ErrorLog`, and `countError` bumps `m_errorCount`. Whether these are safe to reach from two threads still needs a look, so writes may have to be funneled through one thread. If a send fails, the producer must stop rather than block on a full queue. An empty table must still get its CREATE TABLE. Progress per `kRowsPerReport` should still reach the callback.

Every caller of the old constructor has to change. `tablerows.h` and `valueliteral.h` come in, and the `MySqlClient` and `WorkFile` forward declarations leave the header. Tests should pin that `FormatValue` gives the same literals as before, including NULL for a value the column cannot hold with `problem` set. They should also check that no statement passes the batch limit and the packet limit, that all rows arrive in order, and that error counts match the single-threaded behaviour.